When velumark opens a file large enough to use up the process's address space, for example under an address-space limit, the window can hang for good instead of finishing its painting. A blended fill such as a progress bar's chunk is handed to Qt's painting thread pool. If that pool cannot make a new thread, the painter waits for it forever. The program should keep painting to the end even with nearly no address space left. A test of the program should pin this down so that the hang cannot come back unnoticed.

Today the program hands painting work to Qt without a second thought. A large blended fill goes to QThreadPool::globalInstance(), and the painter waits for the pool's tasks to finish. The pool does not notice when it fails to create a thread. Once a large file has used up the address space, the new thread's stack cannot be reserved, the task never runs, and the GUI thread waits forever. So the hang starts inside Qt's painting code, not in any painting code of ours. It sits in the gap between what the pool assumes and what the kernel will grant.

I can't make Qt notice the failure. What I can do is make sure no thread ever needs to be created at that point. The fix is to create all of the pool's threads early, while address space is still free, and then keep them. In the main module I plan a PreparePaintThreads that sets the expiry timeout to -1. It then starts maxThreadCount tasks that each block until all of them have started, which forces every thread to exist. After that it releases them, and they stay idle. I won't use waitForDone to finish this step, because it would end the threads themselves. The wait is bounded, since a thread that cannot be made never starts. Alongside this, capping glibc's arenas with mallopt(M_ARENA_MAX, 2) stops each painting thread from reserving its own 64 MiB heap. That leaves the address space to the file.

In the test I must not pick up pool threads left over from earlier tests in the same process. They might expire, or they might not be the ones I prepared. So the test first calls waitForDone to end them, then calls PreparePaintThreads. Next it lowers RLIMIT_AS to the current VmSize read from /proc/self/status plus 4 MiB. With that limit in place it paints a semi-transparent fillRect over a 1024×1024 ARGB32 premultiplied image, which is the kind of fill that goes to the pool. Afterwards it restores the limit and checks that the centre pixel is no longer white.

A hang has to fail the test rather than stall the run. A watcher thread, created before the limit is lowered, waits up to 20 seconds on a condition variable and calls _Exit(1) with a message if the fill does not finish. Sanitizer builds reserve far more address space than this margin allows, so the test skips under kSanitizerBuild. If /proc cannot be read, AddressSpaceInUse returns 0. The test would then set a near-zero limit, and that case is worth keeping in mind.

Other parts have to change for the same conditions. BatchWorker's thread may also fail to start when the address space is exhausted. Call should then return false rather than wait for a call that nothing will ever run. Call should also return false when the call ends in an exception, which it catches and writes to the log. Its callers probably need a look to handle the false result.